During a spooled-file download, every record is laid out twice: once by the destination and once more by the exchange, only so the "(MORE)" overrun guard can count lines. For destinations that already place every record on pages, this duplicate work is wasted. The guard should count from the destination's own layout when that layout places every record, and still give the same count as today.

Right now RunSpoolExchange feeds each slot to its local `model` through `model.record(slot.skipLine(), slot.spacingLines(), {}, counted)`. The guard then compares `model.linesWritten() - overprintsReceived` against `lineLimit` to decide on an Overrun. The PDF sink and the text-file layout already run their own PageModel over the same slots, so the guard is placing each record a second time. My plan is to have the sink report the model it places with through a virtual `placing()`. It returns null by default. Each PageModel also keeps a plain count, `plainLinesWritten`, which tracks lines as if there were no page length and no "Remove blank lines". This means the guard's number does not change with the destination's options. I read `placing()` once, after `accepted()`, so the sink has already been opened, and from then on the exchange only records into its own `model` when `placing` is null.

I keep `model` as the fallback and do not remove it. The file layout does not place every record when print control is on or for the automatic e-mail, and any sink that keeps the default still needs the local count. The sinks' `blockDone` flush overrides go away along with this change. The guard condition reads `lines.plainLinesWritten()`, so the local `model` also has to maintain the plain count. A test should pin down that the Overrun fires at the same record for the PDF, text-file and print-control paths, with page length and blank-line removal set, when the same input is given.